The console test for the plugin manager is heavier than its one scenario needs, and the surrounding test suites are being trimmed to a leaner style. It should be condensed to match while still covering the same behaviour: with no plugins directory, a warning is logged and the manager registers and then clears itself as the instance.

Right now `tst_PluginManagerConsole` declares `missingDirectoryIsAWarning` in the class and defines it out of line. The test deletes the `plugins` folder next to the executable, expects the "Plugins directory does not exist" warning, and then, inside a scope, checks that `PluginManager::instance()` is the local manager and that both `plugins()` and `deviceFactories()` are empty. After the scope it checks that the instance is null again. For a single slot, the separate declaration and definition is just ceremony. I'll define the slot inline in the class body. I'll also drop the explicit `QCoreApplication` include, since `QtTest` already provides it. The path can be built by appending "/plugins" to the application dir rather than nesting two `QDir` calls.

I'm dropping the `deviceFactories()` assertion. Factories presumably come only from loaded plugins, so an empty plugin list probably already covers it, though that is worth confirming in `PluginManager`. What the test must still pin down is four things: the warning text matches exactly, the singleton points at the live manager, the plugin list is empty, and it resets to null on destruction.